With "/Autorun", the program copies itself into the working folder by its path. The file found at that path now may not be the file this run opened and read. The copy should be exactly the bytes of the file the run holds open.

Today RelaunchFromWorkFolder calls CopyFileW on own.module_path. If that fails, it deletes the partial copy and returns an outcome with copied false. The rest of the run is moving to one handle, opened with OpenReadDenyWrite right after FindOwnPaths and held until the end. That leaves this copy as the last read that resolves the path again, so it could pick up a different file. Reopening the path or using any by-path copy has the same gap. I want the function to take the held file as a CGenFile& and write its bytes to the new file with CopyToNewFile, treating anything other than kOk as failure. The existing DeleteFileW cleanup and the early return on an empty work folder stay as they are.

Two things still need a look. If OpenReadDenyWrite failed, own_file is not open, and CopyToNewFile should then probably fail cleanly so the normal run goes on. Also, the copy should start from offset zero whatever the handle's current position is.

The header needs storage/file.h and a reworded comment, and the call in RunSetup has to pass run.own_file. The relaunch test should open its own file the same way and pass it. It should still check that the copy runs with the following options and is removed, and that an empty or unreachable folder gives copied false.